The two receipt query screens, the deal browser and the detail browser, each build the same date-kind box, begin and end date edits and amount-range edits by hand, with the same names and accessible names, and each keeps its own copies of those controls. Any fix to that shared criteria then has to be made twice. The wanted outcome is that both screens get this common criteria from the shared online query form, so it is defined once.

Today TOnlineQueryForm offers static helpers: DateRangeRow takes the begin and end edits plus a hint and lays them out with "至" between them, and ShowMonthToDate fills whichever pair it is given. Each screen creates cmbDateType (filled from DealDateTypeTexts with the 日期类型 accessible name), edtBeginDate, edtEndDate, edtStartMoney and edtEndMoney itself, and both place the amount range at row 1, columns 0 and 2, under "交易金额：". The cause of the duplication is that the controls live in each screen's private members, so the base class cannot own them.

I move those five pointers into the base's protected members, initialised to null, and add one method that creates them under a given criteria widget. DateRangeRow and ShowMonthToDate stop being static and use the members, so their callers lose the edit arguments. A small AddAmountRange puts the amount pair in row 1. Each screen still chooses where cmbDateType and the date row sit and which hint to show, because those differ (column 0 versus 2, different spans and hint texts). The screens' headers must drop their own copies, or those would hide the base members. The base's source has to include QComboBox and the header that declares DealDateTypeTexts. A test should check that both screens still hold the controls under the same object and accessible names, that a fresh Reset shows the first of the month to today, and that the grid positions stay the same.